The header comments for importing a picture and for changing the target picture are vague about the errors a user sees. Anyone reading them should know the exact message text and caption, so the documented behaviour matches what the user sees and what tests check.

Today the comment on ImportPictureFile only says it throws EditorError for an unreadable file and changes nothing. It does not say that the message differs between the general path ("Can't read picture ...") and the BMP path through the checked bitmap reader ("Can't read bitmap ..."). ChangeTargetPicture's comment says a frame whose cells don't fit "gets the Load command's message box". That is indirect: a reader has to go find Load to learn the text. I'll state the message, "The frame does not fit in the picture cells", and that the caption is the verb, while keeping the note that Load refuses it the same way.

This is documentation only, but the stated strings must match what the implementation actually raises. I still need to check the .cpp for the exact wording and for where the caption comes from. A test should pin both import messages, for a bad BMP and for another bad format. It should also pin the non-fitting frame box text and caption, and show that the picture is left untouched in each case.